The ribbon-style toolbar should resize its auto-sized glow buttons one step at a time as room runs out or comes back. When space is short, neighbouring large buttons should stack into a column of label buttons. When it is shorter still, a stacked column should drop to glyph-only. When space returns, the same steps should run in reverse. A button's minimum and maximum size must be respected, and a lone button never changes size. The toolbar also needs to know how much width each step saves or costs. All of this should be testable without creating windows.

This file already holds the toolbar's window-free geometry rules, such as separator visibility, and its tests drive them without windows. The toolbar's reduce and enlarge passes over button sizes depend on live controls, so they cannot be tested that way. I am pulling the decision of which buttons change, to what state, and by how much width into this file as plain functions over a vector of button descriptions: auto-sized flag, state, min and max state, Left and Width. The toolbar gets one private step routine shared by reduce and enlarge. Its apply flag probably lets it measure a step before committing to it. The header needs the button and step types.

The search is the same for every kind of step. Scanning from the end, I find the first index where both that button and the one before it qualify. From there I take at most three qualifying buttons going backwards, since `k > i - 3` stops at three. For label and glyph steps I also require the same Left, because a stacked column shares one. Requiring a qualifying neighbour is what keeps a single large button, or one beside a button that may not shrink, from ever changing. The anchor always qualifies and always matches its own Left, so a found step is never empty.

Reduce tries large to label first, then label to glyph. Enlarge mirrors it: glyph to label, then label to large. The width change depends on shape. Side-by-side large buttons sum their widths, while a column takes the widest member. So large-to-label sums the old widths and takes the max of the new ones, and enlarge to large sums the new widths. Taking the absolute difference lets one width function serve both directions. A step that finds nothing reports zero.

Tests should pin down several cases:
- A lone large button, or one next to a non-auto-sized or min-state-2 button, is not reducible.
- Four large buttons collapse their last three, with the expected width saving.
- Labels at different Lefts shrink only the last one, while a true three-high column shrinks together.
- Shrinking everything and then growing everything, with re-layout after each step, ends at each button's MinState and returns to the start, with a round cap to catch loops.